The coupling overview window shows only the tube and its meteo file. A coupling file can now name a stress file per tube, but under Model: uitgebreid the user has no way to see those files in the overview or to choose one for a tube by hand. The window should offer a "Stressbestand" column, let the user pick a stress file from the working directory for the selected rows or remove it, refuse files the stress reader rejects with its reason, and keep showing the column whenever a row still has one.

Today TfrmKoppeling fills strgrdResultaat through showOverview with a title row ("DINO-buis", "Meteobestand") and one grid row per overview row, two columns in all. The coupling code now gives each CouplingRow a stress file, kept as a bare name, and a stressLine that is 0 when the file was chosen by hand. The window knows nothing of either. A stress file read from a coupling file never shows up, and a coupling by hand cannot get one at all.

I want a second way into the window, showOverviewWithStress(overview, workingDir), for when the model allows a stress file. It adds the third column titled "Stressbestand" and shows two buttons, bttnKIESSTRESS and bttnGEENSTRESS, that act on the selected rows. I could give each row its own dialog, but acting on a selection is better. One pick can then cover several tubes, the way a user picks wells for one pumping station, and it reuses the grid's own row selection. The buttons stay disabled while nothing is selected.

Choosing goes through the same dialog seam the other windows use. The dialog starts in the working directory with the filter "stressbestanden (*.csv);;alle bestanden (*.*)". A cancelled dialog changes nothing. A chosen file is read by the stress reader first. If the reader refuses it, its message (path, line and reason) goes to an information box and the rows stay as they were. Otherwise the bare file name goes into each selected row and into the grid, and the row probably gets stressLine 0 because it was chosen by hand. "Geen stressbestand" clears the stress of the selected rows. In both cases the grid row sits one below its overview row because of the title row, and the meteo cell of a changed row must stay as it was.

The plain showOverview has to behave sensibly after this. If any row still has a stress file, hiding the column would hide data the calibration will use. So it keeps the third column in that case but hides the buttons. Only when no row has a stress file does it fall back to two columns, with "Meteobestand" as the last title. This also means a grid reused across calls has to get its column count reset every time, not only grow.

The test fixes this behaviour in one walk through the window. It uses a temporary directory with a good file, put.csv, and a bad one, slecht.csv, whose unit "m" does not fit onttrekking, plus three rows. It selects grid rows 1 and 3 the way control-clicks would. It checks that exactly one dialog request went out, with the start directory and the filter. It checks the bare name in overview rows 0 and 2 and in the grid, the untouched row in between, the unchanged meteo cell, and that no information box appeared. Then it picks the bad file and compares the exact reason text. It cancels, clears with the second button, and calls showOverview twice to see the column stay and then go.

I also want a screenshot. In the screenshot test I give the first two rows "pompstation_oost.csv", open the window through showOverviewWithStress with the test directory and a row selected, and save it as "koppeling-stress" next to the plain "koppeling" one. That way the help pages can show the buttons enabled.